In the class page's table, only the name column sizes to its content; every other column sits at a fixed default width. Category titles end up cramped or wrap in awkward places, and the totals columns are not always wide enough for their values. Each of the leading columns should fit its content, with category titles at least as wide as their longest word, so the table reads cleanly without manual resizing.

Right now ClassPage sets the horizontal header to Interactive with a default section size of 140, and only column 0 is switched to ResizeToContents. The rest keep the fixed default, so long category titles break mid-phrase inside a narrow column and numbers may be cut off. Titles are meant to wrap, since the header gets a minimum height of five line spacings, so I don't want every column to grow to its full one-line title. I'm not sure ResizeToContents gives "longest word" width by itself. If wrapping is turned on in the header, it probably does. Otherwise it likely gives the full title width, and that needs checking.

My plan is to loop over columns 0 through 6 and give each ResizeToContents. I'll also raise the default to 150 for any later columns. I'm assuming the table has at least seven columns. If it has fewer, the higher indices would point at sections that don't exist, so the column count is worth confirming. A test should check the resize mode of columns 0 to 6 and that no title word is clipped.